The long-training timing search scores each of the three candidate carrier offsets in turn, and for every one it also runs the full first-path analysis (multipath paths around the peak, sidelobe removal, repetition of the two long symbols). Only the best offset's result is kept, so two of the three analyses are thrown away on every sync attempt. That is wasted time in a path that runs per detection and per variant. The sync outcome (chosen offset, metric, first-path fields) must stay exactly the same, just without analysing offsets that lose.

Today `sync_variant` prepares an `LtfSearch` and loops `a` from `a0 - 1` to `a0 + 1`, calling `ltf_timing` for each offset. `ltf_timing` computes the correlation into a thread-local `c`, turns it into magnitudes and a metric with `metric_of`, picks the strongest index, and then calls `first_path` on that peak before returning a fresh `Timing`. The loop keeps the `Timing` whose metric beats `chosen.metric` and records the corresponding `cfo_hz`. So `first_path` runs three times, and its output is discarded whenever that offset loses.

`first_path` is not cheap: it walks the window around the peak, subtracts the strongest path's sidelobes using the `ltf_sidelobes` table, and computes the repetition correlation between the two long symbols. None of that affects which offset wins, since the choice depends only on the metric. The fix is to split peak finding from path analysis. I will turn `ltf_timing` into `ltf_peak`, which returns the peak's index relative to `lo`, writes the metric to an out-parameter, and leaves the correlation in a caller-owned vector. After the loop, `first_path` runs once on the winner.

That means the winner's correlation has to survive the later iterations. Copying it on every improvement would cost a vector copy, and recomputing the correlation for the chosen offset would repeat the FFT work. Instead I keep two thread-local vectors, `c_try` and `c_chosen`, and `std::swap` them when an offset wins. That is a pointer exchange, and `ltf_correlation` reuses whatever buffer it is given next. This needs `<utility>`. The old thread-local `c` inside `ltf_timing` goes away, and the comment above `first_path` should point at `ltf_peak`.

On edge cases, `peak` starts at -1 and is only set when an offset's metric beats `chosen.metric`. If none does, `first_path` is skipped and `chosen` is left alone, which matches the old loop: it never assigned `chosen` in that case either. `ltf_peak` starts `best_u` at 0 with `best` at -1, the same as the old `best_t = lo`, so an all-silent window still yields index 0. Ties keep the earlier offset because the comparison stays strict.

One difference I need to check: the old code replaced `chosen` with a freshly built `Timing`, while now I only set `chosen.metric` and let `first_path` write its fields into `chosen`. If `first_path` leaves some field untouched on certain paths, or `chosen` carries other state from before the loop, the result could differ. I still need to look at how `chosen` is initialised and whether `first_path` assigns every field it owns. If it does not, I should reset those fields before calling it.

A test should run sync across varied captures, including multipath, carrier offsets near a `kStep` boundary and silent input. It should check that the chosen `cfo_hz`, the metric, the first-path timing and `repetition` are identical to the previous behaviour. It should also cover the case where the middle or last offset wins, so the buffer swap is exercised, and the case where no offset beats the starting metric.